When a translation module is damaged, for example a copy whose tail was left zeroed, its resource directory still lists every form and string. Today the program reads straight from that module and gets empty or truncated strings, or forms that only half load. Wherever the module does not hold a resource intact, the program should use its own resource instead, so that a broken translation cannot produce garbled or half-built UI.

At present every resource lookup goes to FindResourceHInstance. DefaultLoadResString and WideLoadResString call LoadStringA or Qev_LoadStringW on that module and return whatever comes back. InternalReadComponentRes streams the RCDATA form straight out of it. A zeroed tail does not change the directory, so FindResourceA still succeeds. The bytes, though, are zeros. Checking only that the resource exists, which is what the current code invites, cannot catch this. I have to check the content. For a string, that means non-empty with no embedded NUL (IsSoundResourceText). For a form, it means the signature and one object that reads fully with nothing trailing after it (IsWholeFormStream). When the module is the program itself there is nothing to fall back to, so in that case the module's result is returned directly.

I add generic helpers in this header. The string loader and the resource check are passed in, so the ANSI and wide loaders and the form reader can all share them. The form has to be validated before any of it is read, because a half-read form leaves the instance half-built. HoldsAllProgramResources is for callers that want to judge a whole module up front. Tests should zero the tail of a prepared module and confirm that strings and forms come from the program.